In the printed statistics report (PDF and RTF), table columns take only their proportional share of the page width. When a column is narrow and its heading holds a long word, the heading breaks in the middle of that word, which looks broken and is hard to read. Each heading word should fit on one line, with the wider columns giving up the room the narrow ones need, while the table still spans the same width. The box charts in the report should also show outlying values as separate points, so readers can see them.

Today `Tabel` gets its column widths from a local helper, `Coloane`. It adds up the relative weights in `t.Latimi`, counting 1 for any column that has no weight, and gives each column `latime` times its weight over the total. Nothing in that sum looks at the headings. A short-weighted column such as a count or a letter can end up narrower than a word in its bold heading. `InaltimeRand` and `Rand` then wrap the heading inside the word. The cause is that the split ignores the text, so the fix has to measure it.

I am replacing the helper with `LatimiColoane(t, latime, cap, spatiu)` and making it a public, declared function so a test can call it directly. It starts from the same proportional share. For each column it then works out a minimum width. That minimum is the widest space-separated word of the heading, measured with the heading font's `QFontMetricsF`, plus `spatiu` on each side, plus one unit of slack. `Tabel` passes `a.Masura(cap)` and `a.Mm(1)`, which is probably the cell padding in device units. I cap each minimum at twice the even share, `latime / n * 2`. Without that cap, one very long word could starve every other column. I considered growing only the narrow columns and letting the table overflow. I rejected that because the table must keep its width. Instead, the shortfall is taken from the other columns in proportion to what each has above its own minimum. That way a column just over its minimum barely moves, and the wide ones give most.

The redistribution is bounded. When the spare room covers the shortfall, the fraction taken is at most 1 and one pass restores the total exactly. When it does not, the fraction is clamped to 1. The donor columns then drop to their minima, the next pass finds no spare room, and the loop stops. In that case the sum can exceed `latime`, which I accept as the lesser evil. I cap the loop at four passes as a guard. A heading that is empty or only spaces gives a word width of 0, so its minimum is just the padding plus the unit of slack. A column whose share already equals its minimum is neither raised nor charged.

I am also extending `Cutie`, which draws the box charts. After restoring the painter, it now draws each value in `g.Atipice` as a circle on the box's middle line. The radius is a fifth of the box area's height. This matches the screen chart, which now ends whiskers short of outliers and plots outliers separately. The header needs a forward declaration of `QFontMetricsF` and an include of `<vector>`.

A test should fix the following. When every column already fits its heading, the result equals the plain proportional shares. When one narrow column has a long heading word, that column comes out at exactly the word width plus `2 * spatiu + 1`, the total is still `latime`, and the others shrink in proportion to their spare room. When the word is huge, the column stops at twice the even share. When the minima cannot all fit, the donor columns sit at their minima.